The simulator's own test suite checks three things that depend on timing or on how a pseudo-terminal behaves once it is hung up: that a reply split by the split fault arrives in more than one read, that the simulated module ignores traffic sent at the wrong line speed, and that the line can vanish and come back. These checks lean on timing and on Qt's serial behaviour on a dead line, which differs between Qt versions, and they repeat what the link and reliability suites already cover. The simulator suite should be trimmed to checks that do not depend on either.

Today the fixture's open() wires QSerialPort::readyRead to a lambda that appends each readAll() chunk to m_arrivals and also to m_received. send() clears both. Only splitReplyArrivesInPieces reads m_arrivals: it sets faults().splitShare to 1.0 and splitGapMs to 1500, then requires at least two chunks and a first chunk shorter than the whole device-info frame. listensOnlyAtItsLineSpeed changes the port between 19200 and 9600, waits silenceMs, and checks that nothing came back. It also sends writeBaudCodeRequest(5) and expects the echo at the old speed. vanishAndRestore records errorOccurred values in a QSet, calls m_sim->vanish(), and expects a ReadError from the hung-up line. It then expects a ResourceError on the next write and a failed reopen, and finally a good address read after restore().

All three depend on the operating system and on Qt rather than only on the simulator. "Reads fail (the hung-up line reads as end of file)" describes how one Qt version treats EOF on a dead pty. The link and reliability tests that go with this change say that Qt 5.15 raises a burst of ReadError in that case, so the exact error sequence is not something I want a simulator self-test to assert. The split check depends on the OS delivering the first part of the reply as a separate readyRead before the rest. The line-speed check depends on short fixed waits proving that nothing was heard. These are weak checks for a suite whose job is to confirm the simulator answers correctly.

I can see two ways to handle this. I could loosen the checks, for example by allowing any error in vanishAndRestore or by lengthening the waits. Or I could remove them and leave the behaviour to the suites that need it. Loosening keeps tests that prove little and still cost wall time, so I am removing them. Loss of the port is now pinned in tst_PortLoss. It emits twenty ReadError signals on the fixture's port and checks three things: the port is still open right afterwards, it closes within reportBoundMs, and the lost-port message appears exactly once. That tests the tool's handling directly instead of relying on the pty. The end-to-end lostPortIsReportedOnceEachTime in tst_Link goes away for the same reason. The line-speed probe is still covered by tst_Link's probe tests.

Once the split test is gone, m_arrivals has no reader. I am dropping the member and reducing the readyRead lambda in open() to appending to m_received. send() then only clears m_received before writing. The slot declarations for the three tests go, while faults() and the linkReplacesOnlyASymbolicLink pair stay unchanged. The split fault settings and vanish()/restore() may still be used by other tests, so I am leaving the simulator itself alone and will check its other callers separately.

There is one edge to watch in the remaining faults() test. It compares m_received against full hex strings such as "018302c0f1", so it never depended on how the reply was chunked. Accumulating into one buffer is all it needs. The shared open() helper is still used by init() and possibly by the symbolic-link test, so its return value and baud rate of 9600 stay as they are.

After the change, the simulator suite should still pin the reply table and faults() with exact bytes. The work these tests were doing moves to other suites. tst_PortLoss checks that a ReadError burst is reported once and that the port is not closed inside its own signal emission. tst_Link checks that a port which cannot be opened, whether missing or held by another program, produces only "Communication error!" and that the module hears nothing.